The command-line tool cannot open network sessions without the game's interface, so hosting, finding and joining sessions cannot be scripted or tested end to end. It needs a "net" command with host, find and join that prints arriving messages and ends by itself after a set time.

The tool dispatches by name through the kCommands table. Each entry has a name, a usage string and a handler, for example "play" and "wda". The session layer already exists, but no command reaches it. So the most direct way in is a new table entry. I put all the net logic in its own net_tool unit in pavalo::net and leave it out of tool_commands. That keeps argument parsing and the threading around the session layer next to the networking code. The entry then only points at kNetCommandUsage and netCommand. Because of that, this file needs nothing more than the include of "net/net_tool.h" and one row.

The usage text is an extern string with several lines, so I should check that the help printer handles embedded newlines the way it does for the wda entry. netCommand returns 0, 1 or 2. I still need to check that the dispatcher passes that status through. Tests should pin down three things: that "net" is listed in help, that bad options give exit status 2, and that a host and a join on loopback each print the player-created line and the message lines, then exit after --seconds.